The arbitrager tests keep their run-inspection helpers private to a single test source. These helpers step a simulator to a given block, record the pool's dex spot price per block, collect the pool's "Execute" events and the engine's events, and snapshot the address book before and after. Any other test that wants to drive a run this way has to copy them. The shared forms registration also stops short of the Uniswap V3 field and actor-field stored forms. These helpers should be usable from any arbitrager test, and the one-time registration should cover those forms as well.

The shared testing header already gives the arbitrager tests a one-time `register_forms`, a `native_pool` factory, `registry_of`, and `arbitrage_simulator`. The helpers that actually watch a run are defined as a plain struct and free functions in the arbitrager test source: `RunResult`, `run_blocks`, `refused` and `band_text`. Because of that, a second test file cannot reach them without duplicating them. I want them in the header, inside `corvane::uniswap_v3::arbitrager::testing`, next to the other helpers, and removed from the test source. Since they now live in a header, each function has to be `inline` to avoid multiple definitions across translation units.

Moving them means the header takes on their dependencies. I need `logging/capture.h` for `CaptureSink` and `records/json.h` for `to_json`. I also need the address book forms header, probably because `to_json` of `shared_state().address_book` needs them. `<cmath>` goes in for `std::abs` on a double in `band_text`. I keep the behaviour exactly as it is. The loop runs while `current_block() <= last`. It stops when `next()` yields nothing or an error, reporting the error text through `EXPECT_TRUE`. It records a `dex_spot` sample only when the observable is present and non-empty. Only protocol-log messages starting with "Execute" count as attempts. The sink lives for the whole call, so it captures everything the run logs. `band_text` keeps its 0.003 band around 2000.

The registration side is the second gap. `register_forms` chains the action payload readers, protocol, replay generator and local stored forms. It does not cover `uniswap_v3::fields` or `uniswap_v3::actor_fields`. I add both to the same short-circuiting chain, so a missing registration still fails the single `EXPECT_TRUE(registered)`. That means including their `stored_forms.h` headers.

Including `protocols/uniswap_v3/fields/stored_forms.h` causes a lookup problem. Inside `corvane::uniswap_v3::…`, an unqualified `fields::` will probably resolve to `corvane::uniswap_v3::fields` once that namespace is visible, not to the registry's `corvane::fields`. So `SimulatorRegistry`, `RegistryInputs` and `SimulationField` would no longer be found. The way to fix this is to spell those names fully as `corvane::fields::…` wherever they are written from inside `uniswap_v3`. A `using` alias or a leading `::` would be the other options. An alias in a header leaks into every includer, and full qualification is explicit and matches what the code already does with `corvane::`. That touches `registry_of` here. It also touches the arbitrager class header (`MetricFields`, both `initialize` overloads, `required_observables`), its source, and the test's `parsed` helper and `metric_cache` comparison. Any other code in `uniswap_v3` that says `fields::` and can see that header probably needs the same look.

I keep the header's existing helpers unchanged apart from that qualification. The test source simply drops its copies and relies on the header's, which it probably already includes.

For testing, the existing arbitrager tests that use `run_blocks`, `refused` and `band_text` should compile and behave the same against the header versions. That pins the move down as purely structural. A second translation unit including the header alongside the first would confirm the `inline` definitions link cleanly. The registration check should keep passing with the two new stored-form sets added, and a simulator built with these pools should still resolve `univ3_weth_usdc_3000.dex_spot` through `registry_of`.